Several source files, this printer test among them, do not match the project's clang-format style. Include blocks are out of order, trailing comments in neighbouring lines do not line up, and some statements run past the column limit or break where the formatter would not. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files come out of the formatter unchanged, so later changes stay focused and a formatting check can pass. Behaviour must not change.

In this printer test, the include block puts `<unistd.h>` after `<cstdlib>`, and the formatter would sort it to the top of that group, before `<QCoreApplication>`. The `page` field comment in the `Case` struct is not aligned with the `corner` comment below it. The `printers.Print(...)` call breaks after the `=` instead of inside the argument list. In `PartsOutsideThePrintableAreaAreCut`, the second of the two trailing comments carries an extra space of padding that the formatter would not keep. None of this affects what the tests check. It is only the gap between the code as written and what the formatter produces.

The fix is to run the project's formatter over these files and keep its output, not to edit by hand. A single consistent tool pass is easier to review and repeat. The same pass also touches the other test and source files: wrapping long `EXPECT_EQ` calls, splitting aggregate initialisers one field per line, collapsing a one-line member function, and realigning comment columns. I take its output as it stands, even where the result looks a little odd, such as the wrapped `Expected(...)` calls containing lambdas. Fighting the tool would bring the churn straight back on the next run.

Since only whitespace and the order of include lines change, the existing tests cover it. They should build and pass exactly as before. Moving `<unistd.h>` earlier could in principle matter if some header depended on it, but system headers like this stand alone. Running the formatter again afterwards should change nothing, which is the real check.